Several client behaviours around the secure channel and the services are not pinned down, and some are probably wrong today. The client should hold itself to the server's receive buffer from the Acknowledge, not its send buffer. It should free reassembly space once each multi-chunk answer is complete. A Bad service result in an answer header should be the call's own result, with nothing taken from the body. A Read answer with fewer results than nodes should be refused. A BadTooManyPublishRequests refusal should lower the number of Publish requests kept outstanding. A deleted item's callback should fire no more.

The client tests already drive the client through OpcUaTestProxy to provoke server misbehaviour, for example the huge acknowledged buffers case that expects BadOutOfRange. What is missing is coverage of how the client reads the Acknowledge, how it reassembles chunked answers, and how it treats answers that are well formed but say something unwelcome. I suspect the client gets some of these wrong, and each one needs a test that fails for the wrong reason and passes for the right one.

For the Acknowledge, the point is direction. The server's receive buffer comes first and its send buffer second. If the two are equal, a swap cannot be seen. So I use unequal sizes, 8192 taken and 65536 sent, and a Read of 1000 nodes, which makes a request of some 18 kB. The proxy then refuses any client chunk larger than the receive size. A correct client shows zero refusedChunks and a largestClientChunk of exactly 8192, filling chunks to the byte. Two more rows set each field one byte below the 8192 minimum and expect BadOutOfRange, so both fields are checked and not only one.

For reassembly, I read four arrays of 1280 samples, some 20 kB, with receiveBufferSize 8192 and maxMessageSize 65536. Forty reads move far more bytes than the 128 kB the client may keep pending. If bytes were not freed when each answer completes, a later read would fail. The failure message reports how many intermediate chunks the proxy has seen so far. I also require at least twice as many intermediate chunks as reads, so the test cannot pass simply because the answers never split.

For service results, the proxy rewrites the header's result to BadTooManyOperations for one response type at a time. That covers CreateSession, ActivateSession, Read, CreateSubscription, CreateMonitoredItems, DeleteMonitoredItems and DeleteSubscriptions. The calls before the refused one must return Good, and the refused one must return the rewritten status. Its outputs must stay empty: no values, no subscription id, no created items. The edge cases matter most here. A refused CreateSubscription must not start Publish requests for subscription 0, and it must leave outstandingPublishRequests at zero. A refused CreateMonitoredItems must not keep the item, so its callback must never be called while the subscription runs.

For a short Read, the proxy drops the last result, which for an unknown node is a bare status. The client cannot know which result is missing, so the whole call should fail with BadUnknownResponse and values should stay empty. Once the rule is lifted, the same read succeeds and returns BadNodeIdUnknown for the third node. For Publish, the proxy faults the fourth request with BadTooManyPublishRequests. The client should then settle at two outstanding requests, never have more than two waiting on the wire, and show no jumps in the sample stream.

For deletion, the proxy delays the DeleteMonitoredItems request by 500 ms while data keeps flowing for both items. The deleted item's count must freeze from the moment of the call, while the kept item's count must rise during the delay and afterwards. All of this needs new proxy rules and counters, such as ackReceiveBufferSize, serviceResults, dropLastReadResult, faultPublish, delayRequests and refusedChunks, so the proxy has to grow them. The client fixes go in its own sources.